When a reader loads a large table through addText(), every text it hands over is put into the lookup index at once. The reader should only pay for storing its texts. A recording that follows a load should not stall while thousands of texts are indexed in one go. Rows must still read back exactly as given. Once the table has caught up, recording a text that the reader already gave should reuse it and not add a second copy.

Right now ReadingTable::addText() pushes the cut text into `texts` and emplaces it into `textIds` on every call. A reader that adds thousands of texts therefore pays for hashing and inserting each one on top of storing it. intern() relies on `textIds` being complete, so nothing is deferred. I want addText() to only store the text and remember a pending range, texts[pendingFrom, pendingTo). Each intern() of a text that is not null then indexes a bounded step of them, IndexStep, before it looks up. That spreads the cost over the appends that follow. I prefer this to indexing the whole backlog on the first intern(), because a full catch-up there would recreate the stall after a load.

The awkward case is interleaving. If intern() adds a text while texts are still pending, the pending range stops being contiguous with the end of `texts`. So when addText() sees that the id is not pendingTo, it first indexes the whole remaining range and then starts a new range at that id. A text recorded before the reader's texts are all indexed may be interned a second time. The header comment on addText() already allows equal texts under two ids, so I extend it to say this. clear() must reset both bounds to 1, and the move branch of splice() must carry them over from `staged`.

The test adds about three steps' worth of reader texts and then alternates append() with appendIds(). It checks that every row reads back correctly. Then, after the step has caught up, it checks that appending texts the reader gave leaves textIdCount() unchanged and returns the right unit.